Config and settings files are rewritten in place today, so a crash or a full disk midway can leave a reader with a truncated or half-written file. Writes should replace the file whole or not at all, so the old content survives any failure. This needs tests, including a real full-disk case, which the test helpers cannot create yet.

The atomic write itself lives in a new pair of functions. It writes to a temporary file beside the target, fsyncs it and renames it over the target. In this test-support file I only need a way to provoke ENOSPC for real. The support code already has ScratchDatabase and SandboxTest. Each test gets a fresh sandbox directory, but that sits on whatever disk the host has, so it will never fill up. Faking write failures through an injection hook would test the hook, not the cleanup path after a genuine short write. So I mount a tiny tmpfs at a directory inside the sandbox with mode 0777. The size is a string argument, and the header defaults it to "1m".

Mounting needs privileges that CI containers often lack. The constructor therefore records whether RunCommand returned zero, instead of throwing. The test checks Available() and calls GTEST_SKIP rather than failing. The destructor unmounts only when the mount succeeded. I use a lazy unmount (umount -l) so that a file descriptor still open does not make teardown fail. The object must not be copied, because two copies would both unmount, so copying is deleted. Paths go through ShellQuote. The full-disk test should pin down three things: the write returns false, the old content is intact, and only one entry remains in the directory, so no temporary file is left behind. While I'm in this file, I'm also unfolding a few one-line function bodies into the usual multi-line form.